The crossover low-passes of the oversampled path can only filter their buffers in place. So the chain first has to copy the left and right input, multiplied by the gain, into eight buffers before each run. That is an extra pass per block. The crossovers should be able to read the gained input straight from the channels, both when they run alone and in the lockstep runs, across every SIMD level.

Today the AVX-512 lockstep entry RunLanesTogetherAvx512 passes cores, buffers, laneCount and count to RunLanesPadded with three 256-bit converting vectors. That path only knows in-place buffers, and so do the crossover paths. The shared kernel is being split so that RunLanesWith reads and writes through an IO object. TBufferIO keeps the old in-place behaviour, and a TGainedIO<8> built from the buffers plus the TGainedInput's Left, Right and Gain feeds lanes 0..3 from Left times Gain and lanes 4..7 from Right times Gain. I am adding RunCrossoversGainedAvx512, which runs RunLanesWith<TAvx512, 1>, one 8-wide group probably covering the eight lanes. I am also threading the optional gained pointer through to RunLanesPadded, as the AVX2 and SSE2 files do.

The lockstep contract is tricky: a lane may write, in place, data the crossovers read 32 or more samples later in the same call. So gained reads must come only after every lane has stored the earlier fours. A test should compare against CopyGainedInput followed by in-place filtering, including tail counts that are not multiples of four, and should check that a null gained pointer behaves exactly as before.